Three command paths write the setups back to the main settings file with the same few lines, each copied separately: setting a site password, running a command against a setup's server or folder after the user trusts it, and checking a connection. Any later change to how setups are saved, or to how a save failure is reported, has to be made three times, and the copies can drift apart. The write-back should happen in one place. All three commands must behave exactly as they do now, including the error message and exit code when the file cannot be written.

Today SitePassword, SiteOnServer and CheckConnection each do the same three things in a row. They call SaveSetups on settings.store with settings.setups.Setups and settings.setups.SelectedIndex. They call SaveSettingsFile with c.dir and kMainSettingsFile. If the returned Status is false, they report saved.error through c.Error and return kExitFile. SitePassword then returns kExitOk. SiteOnServer only saves when feedback.Trusted() is true and then goes on to list the folder. CheckConnection saves only when trusted and otherwise returns kExitOk.

I want a small helper, SaveSetupsOf(c, settings), placed next to LoadSetupsOf. It does the save and returns kExitFile or kExitOk, so it mirrors how LoadSetupsOf already returns an exit code. I choose an int exit code over returning the Status, because every caller already turns the failure into c.Error plus kExitFile. Returning Status would push that reporting back into each caller, and removing that repetition is the point. With the helper, SitePassword simply returns the helper's result. CheckConnection becomes a conditional: on trust it returns the helper's result, otherwise kExitOk.

SiteOnServer is the one place to be careful. It must not return on success, because the folder work follows. So it returns only when the code is not kExitOk and otherwise falls through, exactly as before. I move the comment about keeping what the user trusted to sit above the trust check, since the block no longer holds anything else.

Behaviour should be identical, so the existing tests probably cover it. It is still worth a test that makes the settings directory unwritable and confirms each of the three commands prints the save error and exits with kExitFile. For SiteOnServer, a trusted connection with a successful save should still go on to the folder operation. I should also check whether any other spot in the file repeats the same save sequence and could use the helper.